Formulas that only do arithmetic, comparisons and assignments on numbers are slow to evaluate. Each evaluation, including every pass of a loop condition or body, goes through the general item stack and the full operator dispatch, with its text and identity branches, even when every operand is a plain number. I want those formulas, and the numeric parts of larger formulas such as call arguments, to evaluate much faster. The results must stay exactly as they are today, including integer wrapping, 64-bit and real widening, division by zero and unordered real comparisons. Anything that cannot be sped up must still run as it does now.

Today `TOL_Formulate::Evaluate`, `EvaluateBool` and `Execute` all push the frame and call `Run`. `Run` walks `items_` one by one and builds `StackItem`s on `t_stack`. Each operator then goes through the general `Binary`/`Compare` path, which has to consider text and identity operands. `EvaluateBool` already stops short on a trailing comparison, but the items before it still go through the same machinery. For a formula like `i < n` or `x = x * 2 + 1`, almost all of that work decides things that are already known once the operands are known to be numbers.

My plan is to compile a numeric plan alongside the items, held as `plan_`, with the interface in a new numeric_plan header. Each of the three entry points tries the plan first. If the plan answers (returns true), that answer is used. If not, the method falls through to the existing stack path, untouched. This fallback is the important part. The plan can decline at run time, for example when a variable turns out not to hold a number, without having to prove anything up front. A separate fast interpreter that replaces `Run` would instead have to cover everything.

Not every formula is wholly numeric, so I also want per-item parts. An item can carry a `part` covering the range up to `partEnd`. In `Run`, when such a part lies fully inside the range being run (`partEnd <= count`, because `Run` is sometimes called with fewer than all items), I call `Compute` against `t_frames.back()`. That frame is valid, since callers have already pushed it. The answer goes on the stack exactly as the skipped items would have left it. If it is a variable, it becomes a `kItemVariable` holding that value. Otherwise it becomes a fresh `kItemTemporary` number, so that `ApplyCall` can still hand it over rather than copy it. Then I jump `i` to `partEnd - 1`. If `Compute` declines, the loop carries on with the ordinary items.

The plan needs number-only operators that match the general ones bit for bit. Those are `NumberBinary`, `NumberCompare` and `AssignmentOperation`, which map `+=` to `+` for compound assignment. They follow the branches of `Arithmetic`, `Bitwise`, `Equal` and `Order` without the text cases. The edge cases are: 64-bit wins over real, real over 32-bit; 32-bit results wrap; modulo on reals goes through 64-bit; equality of two bools compares truth values; and an unordered real comparison yields an order of 2, so every relational operator answers false.

While here, `ApplyCall` builds the arguments into a temporary `ElementList` and then adopts it. Reserving in the array and pushing each element directly probably saves one vector per call. Calls are exactly where partly planned formulas will still land, so this is worth doing. The ownership rules for shared, handed-over and cloned arguments stay as they are.

Tests should compare plan and non-plan results across int32 overflow, int64, double, mixed types, division and modulo by zero, shifts, NaN comparisons, bool equality and every compound assignment. They should also cover a condition that ends in a comparison, a formula where the plan declines partway (a non-number variable), and calls whose arguments are planned parts. Those cases check that variables still come back as variables and temporaries are not copied twice.